The overlay form's events (symbol clicks, mouse down, move and up on the form, double click) reach the rest of the program only through one assignable callback per event. Because of that, only one party can listen at a time, and other modules have to overwrite the form's callbacks to hook in, as the footer-button tests do. The form should raise these events in the ordinary Qt way, so any number of receivers can connect and disconnect. It must keep the run-time error guard, the twips positions and the button and shift masks.

Today MainForm holds public std::function members: symbolClickHandler, mouseDownHandler, mouseMoveHandler, mouseUpHandler and dblClickHandler. Symbol clicks from the ControlArray go through a clickHandler lambda into Symbol_Click, which calls symbolClickHandler if it is set. For mouse events, deliverMouse takes a reference to one of these std::function members and returns early when it is empty. Otherwise it converts pixels to twips, builds the button and shift masks with local helpers, and calls the handler inside runGuarded. Any caller who assigns a handler replaces whoever was there before. A test has to overwrite the member to swap in a throwing handler.

I'll turn these into signals: symbolClick, mouseDown, mouseMove, mouseUp and dblClick. deliverMouse will take a pointer to the signal member and emit it inside runGuarded. Receivers must connect directly so the handler runs inside the guard, and an exception in it then ends the program with the standard message. A queued connection would escape the guard, so the header comment has to say this. The empty-handler check goes away, because emitting with no receivers does nothing. I'll connect the Symbol ControlArray's clicked signal, guard it, and re-emit it as symbolClick. Symbol_Click then has no reason to exist.

While I'm in here, the button and shift masks will come from a shared MouseArguments helper instead of file-local copies, and the twips conversion will go through the scale's toTwipsX and toTwipsY. The std::function include can go. The tests need their assignments rewritten as connect calls. The throwing-handler test has to disconnect the earlier receiver first. Tests should pin down symbol indices, twips values and masks, and check that an error still shows the message.